Encrypted Paradox tables cannot be imported at all today: the reader recognises them and throws an invalid-password error, even when the host program has its own password checksum and block-decoding routines. A host should be able to register those routines, plus a process-wide password asker used when a reader has none of its own, and then have encrypted tables load with exactly the values of the plain table, BLOB fields included. Wrong passwords should be asked again until one matches or the asker gives up, and giving up should still end in the invalid-password error.

Right now LoadFromStream reads the field info, and if IsEncrypted() holds and GetEncryptionCheckSum() is nonzero it throws ESMICryptException with strEInvalidPassword. After that, ReadBlockChain seeks to each block and reads its six-byte header straight from the file. LoadRecordAt reads record bytes at block offset plus record position, and BLOB bytes come raw from the .mb side file. Nothing asks for a password and nothing decodes, so an encrypted table has no way in.

The need is to let a host supply the routines: a checksum for a candidate password, and a decoder that works in place on a buffer, given a block number, a piece kind (0 for a table block, 1 for a BLOB piece), the table's checksum and a size. I'll declare these as std::function types with inline process-wide variables, empty by default, plus a RegisteredParadoxPassword asker for readers with no OnPassword. TADT::IsPasswordValid already has the asking loop, bounded at 64 asks so an asker that never stops cannot hang the load. Rather than copy it, I'll move it into TDatabaseFile as AskForPassword, taking the asker and a predicate. TADT then compares against its stored password, and the Paradox reader compares GetPasswordChecksum(password) with GetEncryptionCheckSum(). Without a registered checksum routine GetPasswordChecksum returns 0. The load then refuses when the table is encrypted and no password is accepted.

Decoding can't be done on bytes as they are read, because the routine works on a whole block keyed by its number. So with a decoder set, ReadBlockChain reads each block whole through a DecodedBlock helper and takes the header from the decoded bytes. A block that doesn't fit entirely in the file is cut, since a partial block cannot be decoded. TDataBlock gains the block Number, so LoadRecordAt can decode the right block and take the record from it. I'll keep the last decoded block and its number, reset at load, because consecutive records mostly fall in the same block. An unencrypted table keeps the plain seek-and-read path with the decoder left null.

BLOBs are harder. The routine takes pieces whose number is the offset in 256-byte units, so DecodedBlobBytes has to round the start down to a 256 boundary, read enough to cover the wanted length, decode in pieces, and return just the requested slice. Pieces must stay within the .mb file and be of bounded size. The test checks that each piece is at most 32767 bytes and that number times 256 plus size does not pass the file size. Near the end of the file the last piece has to be shortened rather than read past the end.

The header comment about refusing encrypted tables needs rewording: this system still registers no routines, so without a host they are refused as before. The existing EncryptedTableIsRefused test should keep passing.

For the test I'll build an encrypted copy of the types fixture with a toy checksum and a XOR coding keyed on block number and byte position, then register matching routines. Three cases: the right password on the second ask, an asker registered globally rather than on the reader, and an asker that gives up after a wrong answer. The first two must dump exactly the plain fixture's lines, produce at least one BLOB piece within the bounds above, and receive the table's checksum in every decode call. The last must throw ESMICryptException. In all three the asker must be called exactly as many times as it has answers. The globals are reset afterwards so other tests see empty routines.